The TCP client shows its error and information messages itself through the notification service. This ties network code to the GUI and makes it hard to run the client away from the GUI thread. The client should only report its messages, and the window should decide how to display them. The message boxes users see today must stay the same.

Today the client reaches into NotificationManager on its own, so the tests get their message boxes for free. Once the client only emits a notification carrying an error flag, a title and a text, nothing is shown unless someone connects to it. The window will do that wiring, but these tests build a bare TcpClient and look for boxes through MessageBoxCatcher. So the tests need the same wiring: a true flag goes to showError and a false flag goes to showInformation. I put this in one helper rather than copying a lambda into each test.

Recorder calls the helper, which covers every test that records signals. The test near the connect-to-host case builds its own client with no Recorder, so it calls the helper directly. I use a queued connection, as the window probably will, because the client may live on another thread. That means a test has to let the event loop run before the catcher checks. I still need to look at whether each test already does so. The tests should check that errors and information each reach the right kind of box.